BackupWindow::TakeFolder returns a bool that is always true. It reports failure by throwing forms::Error, never by returning false. Callers or readers could take the return value to mean something. The signature should say plainly that errors arrive only as exceptions.

Right now TakeFolder returns true early when the folder equals settings_.Folder(), and again at the end after RefreshList and any warning. The only failure path is when claims::RefusedBackupFolder gives a non-empty message. In that case it resets ui->BackupFolder to the stored folder and throws forms::Error. So the bool carries no information. I could make it return false on refusal, but the exception already carries the refusal text that has to be shown. Having two ways to report the same failure would be worse, so I am making it void.

The declaration in the header changes to match. Any caller that checks or uses the result, probably BackupFolderChange and whatever handles the folder browse, still needs a look so it doesn't depend on a value that no longer exists. Behaviour stays the same. A test should still check three things: an unchanged folder is a no-op, a refused folder throws and restores the text field, and an accepted folder refreshes the list.